A file with one element carrying a huge number of attributes makes the XML library's parser take minutes, because it checks each attribute against every earlier one. Such files can come from outside, so loading them must be refused quickly instead of hanging. The bad-file tests should cover this case alongside deep nesting, truncated UTF-8, folders, pipes and empty or huge files.

This test file keeps a list of bad inputs. Each has a kind in the Bad enum, a description in BadCases, and a branch in makeBad that writes the file into a TempFolder. The list covers nesting 30000 deep, a lead byte at the end, a folder, a named pipe, a link to a pipe, an empty file and a huge one. It has nothing for quadratic attribute parsing. The loading code now gets an attribute bound next to the depth bound, so the test list needs an input that would take the library minutes if nothing refused it.

I add a ManyAttributes kind. Its file has the usual root element wrapping one child, a, that carries 100000 distinct attributes a0 through a99999, all with the value "0", and the child self-closes. The names have to be distinct so the file would otherwise be well-formed, and the refusal then comes from the attribute count and not from a duplicate-attribute error. The file should stay under the size limit, which my estimate of roughly 1.1 MB allows. Where I put it in the enum and the table barely matters. It goes right after DeepNesting because the two are the same kind of shape problem. The shared loop over BadCases should then show that loading is refused with a message and returns promptly.